Looking up a file type's description, such as the "plain text document" shown for .txt in the types export, pulls Qt's MIME database straight into core code. The core and headless export should not depend on Qt for this. Descriptions should still appear when the MIME support ships beside the program, and should be empty, not an error, when it is missing.

Right now MimeTypeDescription keeps a static QMimeDatabase. It builds a dummy name, "x" plus the lower-cased extension, and takes the first match's comment. It returns an empty string when nothing matches or the match is the default type. That single lookup is why this code links Qt.

I want the Qt part to live in a separate shared library placed in ProgramFolder(). I load it once with dlopen and resolve one C function with dlsym, using a static lambda so the first call does the work. If the library or the symbol is missing, I cache nullptr and every later lookup returns empty. I chose a plain C signature: the extension as a C string, plus a caller buffer and its size, returning the length written. That keeps Qt and C++ types from crossing the boundary. I pass the extension in upper case, so the library has to do the lower-casing, the "x" prefix and the default-type check. It also has to write a NUL-terminated string that fits the 256-byte buffer. I still need to check that it does both.

The headless runner frees the scan before building TFileAssociationDetails, so the scan and the MIME database are not held at the same time. The headless test should assert that types.csv contains ".txt" with "plain text document", which confirms the library is found and loaded.